The picture buttons in the window shell are unreliable from the keyboard. If I tab to one, switch to another window and come back, the focus rectangle may not return, so I can't see where the focus is. Holding Space on a picture should press it once, not again on every auto-repeat; today it may open About several times. A newly opened window should put the focus on its first real control, or on the window itself when it has none. It should never land on a picture, where a stray Enter or Space would minimize or close the app. The window tests should cover all of this.

The existing keyboard test in WindowShellTest gives focus to a picture with a tab reason and checks that it then draws a focus rectangle. It then sends one keyClick per case: Space minimizes, Return opens About, Enter closes. It never checks what happens after the window loses and regains activation. It never checks a held key. It never checks where the focus lands when a window first opens. Those are the paths the task names as wrong, so the test has to reach them first.

For the focus rectangle, the picture probably decides whether to draw it from the focus reason, and coming back to the window gives a different reason than Tab. My test shows a frm_about, activates it, and waits with qWaitForWindowActive. It then reactivates main, asserts that pic_min still holds application focus, and compares its grab against the unfocused image. Comparing the grab is the check users actually care about: the rectangle is visible again.

For auto-repeat, QTest has no direct helper, so I build the events myself. There is a real keyPress, then three QKeyEvents with autorepeat set to true sent straight to the button, then a keyRelease. That needs QKeyEvent. I count presses by connecting to PictureButton::clicked for each case and disconnecting afterwards. The held Space case on pic_about then expects exactly one opening. To keep the "not done yet" check meaningful, every case closes any open About first and flushes DeferredDelete, so frm_about::instance() really is null again. I keep each case's press as a function so the old single-click cases run unchanged beside the held one.

For the initial focus, a separate test opens windows by clicking their picture openers. It activates each window and asserts the focus widget. For the address book that is btn_add, and Space there must reveal btn_save, which proves the key went to a real control. About has no ordinary control, so the focus should be the window itself, and Return must leave About open. The expectation is written as pressed equals "a control is focused", so one line covers both shapes. In every case main must stay visible; that is the failure that hurts most, a close picture pressed by accident. The likely cause is that the first widget in tab order is a picture, so the fix probably belongs in how the windows choose their first focus. That still needs a look in the window code. The compose panel tests get a matching check that the thank-you panel focuses btn_again, and the address book and end-to-end tests move to a QListView. So this file no longer needs QListWidget.

There is also a latent hazard in windowsOpenOnceAndCloseAloneAndComeBackFresh. Its single-shot timers capture stack locals by reference. If the test returns early, for example on the timeout or an assertion, a pending timer would later write into a dead frame. Giving each timer a local QObject as context ties the timers to the test's lifetime, because Qt drops them when that object is destroyed. That is simpler than tracking and stopping each timer by hand.

Edge cases to keep in mind are the order of events and state left over between cases. About may already exist from an earlier case. Deferred deletes must be flushed before checking instance(). The clicked connection must not outlive its case, or counts would leak into the next one.